When a disk-organize run stops early, the caller cannot tell why. The base folder might have been invalid, or the user might have picked no rows or declined the confirmation. Both cases come back as the same empty outcome. Callers need to know whether the chosen base folder was usable, so they can react correctly, for example by remembering the folder or prompting again.

Today DiskOrganizer::Run returns a default OrganizeOutcome ({}) in two different situations. The first is when the base folder fails validation, right after the "Please select a valid parent folder." message. The second is when RowsToProcess yields nothing, or when ConfirmStart is refused outside Preview mode. Only `started` separates a real run from these early exits, and it is false in both. Whatever reads the outcome cannot tell a bad folder from a user who simply backed out.

I'll add a `validBase` field to OrganizeOutcome and set it once the base check has passed. On the refusal path I return a prepared outcome with only validBase set. On a real run I set it on run.outcome alongside `started`. The invalid-folder path keeps returning {}, so validBase stays false there.

Callers that currently check `started` still need a look. They may want to branch on validBase instead.

A test should pin down three cases: invalid base gives validBase false; a declined confirmation gives validBase true with started false; Preview gives both true.